Every read on the audio socket allocates a fresh time-stamp tag on the heap just to mark the read's first frame. This pull runs once per audio period on a real-time path, so steady playback keeps allocating and freeing small objects for no benefit. Steady-state reads should stop needing a new tag each time, while every tag consumers receive carries the same values a freshly made one would. A tag that someone downstream still holds must never change underneath them. The byte count for a read should also be worked out only once.

Today DoRead computes wanted from frames and frameBytes, then PullInto computes the same figure again from GetBytesPerFrame, probably to the same value. On success, a free helper in the anonymous namespace builds a new CBitstreamTagPTS, wraps it in a CCountedPtr and adds it to request.destination, or to request.sideband when there is no destination. That allocation on every period is what I want gone.

I plan to keep the last read's tag as a counted member of the socket. If its reference count is 1, only the socket holds it. Every list that took it has let it go, so nobody can observe a rewrite, and I reset it in place. Otherwise I allocate a new one as before. This is better than a pool, which is more machinery for one tag per read. It is also better than always mutating, which would change a time stamp that a consumer is still reading. If a consumer keeps its list, the code simply allocates, which is still correct. The helper has to become a member to reach the stored tag, so the header needs the declaration and the tag header include. PullInto should take wanted as a parameter instead of recomputing it.

Reuse only works if the tag can be put back exactly as its constructor leaves it. That means a reset on CBitstreamTagPTS and its base that restores computed, adjusted, scale, final, synthesized, PTS, DTS, position, QTS and seed. The converter should probably reuse its list across pulls and empty it before returning, so the count drops back to 1. A test should pin down that a reset tag matches a new one after SetPTS, SetDTS and SetPosition, MarkFinal, and Shift. Another should check that a list cleared and refilled repeatedly releases every tag it held.